The tuned fast diff lets a caller set the scan step and block spacing, but not how large a gap between found copies may be and still go to the exact engine. That size is fixed at the engine's ceiling. Writers that run their own search behind the scan, such as the compact writer, pay for exact refinement of gaps they will search again anyway. They should be able to lower that size, or turn refinement off. Plain `diff_fast_emit` must keep its current output.

Today `write_gap` hands a gap to `refine_gap` only when both sides are between `GAP_REFINE_MIN` and `GAP_REFINE_MAX` and the old side is at most `4 * new_gap + 64`. Every other gap gets the cheap treatment. Because the upper bound is a compile-time constant, a tuned caller cannot limit the exact engine's work. `diff_fast_tuning` has only `max_step` and `min_shift`, and both control the scan, not the refinement.

I'll add a third tuning field and carry it into `fast_scan` as `refine_max`. `emit_scan` fills it with `minimum(tuning.refine_max, GAP_REFINE_MAX)`, and `write_gap` compares both sides against `s.refine_max` instead of the constant. Clamping matters: the engine's cost grows with both sides, so a caller must not be able to raise the limit above the constant. The field can only tighten it. Any value below `GAP_REFINE_MIN`, including 0, disables gap refinement, because the lower bound still applies. `diff_fast_emit` passes `GAP_REFINE_MAX`, so its behaviour stays the same. The header comment should describe the new field, and per that comment, two values that are both small still go to the exact engine whole regardless of this setting.

The risk is existing callers that build `diff_fast_tuning` with two initializers. In C the third field becomes zero, which would silently switch off their refinement. Every construction site, the compact writer in particular, needs a look and an explicit value. Tests should check three things. The default path must produce the same ops as before. A value above the ceiling must behave exactly like the ceiling. A small value must send gaps larger than it to the plain path, while gaps within it are still refined.